When the program runs as root, a directory on a read-only mounted filesystem is reported as writable in the paths list. It should be flagged read-only, whoever the user is, so that nothing later tries to write there and fails.

The existing write-probe behaviour is that `TPathsList::AddPath` marks a missing directory `ReadOnly` and an existing one writable, without leaving anything behind in the directory. Whatever decides writability probably looks at permissions in a way that root always passes. So a directory whose permission bits allow writing, but which sits on a mount that refuses writes, comes out writable for root. I need to look at how the probe is built and make it reflect what the filesystem really allows. That could mean asking about the mount's read-only state, or actually trying a write and cleaning up afterwards. Either way it must keep the "leaves the directory empty" guarantee the existing test checks.

The test has to pin down exactly the root case, so it creates a small read-only tmpfs over a fresh directory using `std::system`, which needs `<cstdlib>`. That mount only succeeds with enough privilege, so when it fails the test skips rather than failing. It reads `ReadOnly` first, then unmounts and checks the unmount succeeded, and only then asserts. That order means a failing expectation never leaves a stale mount behind.